The device emulator can only answer when it is asked, so we cannot test how the library copes with a device that keeps sending the same bytes on its own, or with noise on the line. We need a way to make the emulated device emit bytes at a fixed interval, mixed in with its normal answers, and to turn this off again.

Today the emulator's Loop only puts bytes on the line that come from replies. Those replies may be delayed by lateness, held back by a Late fault, or changed by queued faults. Nothing sends unprompted. I want a setting that repeats a given byte sequence every so many milliseconds, defaulting to a single zero byte. The chatter should go through the same due list and transmit line as real answers. That way it interleaves with them on the wire and shares the line timing, and it does not bypass the line. It also means that any line faults armed on the emulator probably affect chatter too, which is worth checking.

In Loop, when chatter is on and its next time has come, I push the bytes and reschedule. I also cap the loop's wait at the time left until the next chatter, so it does not oversleep. The setter takes the mutex. It treats a non-positive interval or empty bytes as off, and resets the next time to zero so the first burst goes out at once. Then it wakes the loop. A test should check that chatter starts promptly, repeats at about the interval, stops when set to 0, and sits alongside normal replies.